Several sources, including this device-connection file, do not match what the project's formatter produces. Long calls, nested calls and multi-line log messages are wrapped by hand in a style the formatter would rewrite. So any formatting check fails, and unrelated edits pick up reformatting noise that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, log text and the order of arguments must not change, so that later changes touch only what they mean to touch.

The file wraps its AFC, springboard and lockdown wrapper code by hand. In the AFC client, `checked("file open", afc_file_open(...))` is split so the inner call's arguments hang under its opening parenthesis, far to the right. A similar shape appears in the rename wrapper's `checked("rename path", ...)`, while `readDirectory`'s `checked("read directory", ...)` breaks after the `=` instead. The warnings in `checked`, in the springboard services path and in `dropWhenBroken` all split their format string across two literals, with the second aligned under the first. They then put the remaining arguments on the next line. `startSession` does the same for its version warning and for the `dropWhenBroken(*d, lockdownd_start_session(...))` call.

None of this is wrong at run time. The problem is that the formatter wants a different layout. When a nested call does not fit, it either breaks right after the outer opening parenthesis and indents the arguments by one level, or, as in the file-open wrapper, keeps the first argument and aligns the nested call under it. When a call's arguments do not fit on one line, it keeps the category after the opening parenthesis and puts each format literal on its own line aligned under it, with the trailing values together on the last row. Probably the formatting settings were tightened, or these blocks were never run through the tool. Either way the sources fail a format check. The other changed files show the same drift in both directions: some lines get wrapped, and a `DemoFallbackMobileDevice` condition and some test `StallCase` values get joined back onto one line.

I see two ways to fix it. I could adjust the formatter settings to accept the hand-wrapped style, or I could run the formatter and accept its output. Bending the configuration to fit a handful of blocks would change how every other file is formatted too. Hand-tuning lines also keeps the drift alive. So I let the tool decide, and I keep the change purely mechanical across all affected files in one go, so that it stays a single reviewable reformat.

The edge case to watch is the split string literals. Adjacent literals concatenate, so the message text is only unchanged if each piece keeps its exact content, including the trailing space before the closing quote. "...(AFC error %d): the " must still join with "connection is closed and not used again". The same holds for "(lockdown error %d): it is " followed by "closed and a new one opened", and for the startSession text ending "(lockdown error %d); ". I also check that the format specifiers still match the arguments in order. `call` and `rc` stay in the AFC warning, `rc` stays in the springboard and lockdown warnings, and `versionRead` stays in `startSession`. No logic may move. The `m_broken.load()` guards, the `afc_dictionary_free` cleanup, the `m_broken = true` and `free(data)` in the springboard path, and the `d->inSession` assignment all stay where they are.

Beyond this file, the rest of the tree should be run through the same formatter. That covers the device interface, the demo fallback and the app delegate, plus the test files with their `Case` lists, the `SimulatedDeviceBuilder` chain and the `CloseDuringStall` declaration. Otherwise the check still fails somewhere else. Any file outside these that the check covers still needs a look.

For verification, the existing tests should pass unchanged, because no behaviour moves. The formatting check itself, run in dry-run or check mode over the tree, is what pins this down: it should report nothing to change. If there are tests that capture log output, they are worth running, because they would catch a broken literal join in the warning texts.